Every run writes its "run_start" and "run_complete" events, and the "error" event when the loop fails, even when no middleware handler is installed. Each of these events carries the whole exported session, so hosts with no middleware pay for a full export and serialisation that nothing reads, and the cost grows with the session. These events should only be written when a handler is there to receive them. Nothing else should change: runs must still fail where and as they do today, and the error path must still record the error.

Today `run` calls `run_start_event()` and `run_complete_event()` up front. Each returns a `Result<std::string>` built from the exported session. An error in that result ends the run, and the text then goes to `fire_middleware_event`. The failure path works the same way. `error_event` emits the structured stream error and sets the "(error: <text>)" model response on the last turn when it has none. It then builds the event with the session value, left null if the export fails. All of this happens whether or not a handler exists, so a host without middleware still exports and serialises the whole session twice per run.

The other event sites are gaining an `EventWriter` overload of `fire_middleware_event`. It takes a `FunctionRef` and calls it only when a middleware handler is set. If the writer returns none, no handler is called and the reply is none. I want to use it here too. The catch is that `error_event` mixes side effects with writing, and the two session events can fail. If I passed those writers in as they are, the error bookkeeping would vanish without a handler, and an export failure would no longer fail the run.

So I split `error_event` in two. `record_error` always emits the stream error, writes the model response, and returns the message. `error_event(message)` only builds the event and runs inside the writer. Its export failure already just leaves the session null, so skipping it without a handler loses nothing.

For "run_start" and "run_complete" I add `fire_session_event`. It wraps the fallible writer. If the writer is called and fails, it records the error and returns none, so no handler sees a half-built event, and the run then fails with that error. If no handler took the event, the writer never ran. In that case I still export the session and read it back through `session_reads_back`. That helper returns the export's own error or the JSON read error, and the run fails exactly where it would have. It is deliberately weaker than full writing: it produces no compact text when `written_json_compacts` accepts the export, and otherwise it parses without keeping the value. I still need to confirm that the export and its read-back are the only fallible parts of `run_start_event` and `run_complete_event`. If anything else can fail, the run without a handler would quietly succeed where it used to fail. The simpler option of dropping the export entirely when no handler exists would change failure behaviour, and I don't want hosts to notice a difference depending on whether middleware is attached.

The ordering in `run` has to stay the same. `throw_if_stop_requested` still runs after the run-start reply and before `apply_run_start_reply`, which now takes the unwrapped optional. `probe_` still marks `kRunCompleteDone` after the complete event. The swallow check on the error reply is unchanged and only matters when a handler replied. The header needs the new declarations and an include of the function-ref header. The file's step comment should say that `record_error` does the bookkeeping and the error event is written only for a handler.

Tests should pin down several things. With no handler, the writers are never invoked, yet a session whose export or read-back fails still fails the run with the same error. With a handler, replies reach `apply_run_start_reply` unchanged, and a failing writer means the handler is not called and the run fails. On the failure path without a handler, the structured stream error and the "(error: ...)" model response still appear. Finally, an "error" reply whose "swallow" is true still turns the run into a success.